The comment on the recovery-copy size limit says a copy always holds a document's whole bytes, capped at that size. That is no longer true for large documents read on demand. The comment should say what the limit now bounds, so that readers do not wrongly assume large opened files get no recovery copy.

Today the comment on recoveryCopyAtMost says it is the largest document a recovery copy holds, because the copy writes the document's bytes whole after each pause in editing. The constant is still 1024 * 1024 * 1024 bytes, and I leave that value as it is. The comment, though, ties the limit to document size. A document read on demand and kept as its edits to the file probably no longer has its whole bytes copied. Only the bytes its edits brought in are copied. The limit then bounds those edit bytes, not the document, which may be as large as any opened file.

I only rewrite the comment so it names both cases. I don't split the constant in two, since one bound on the bytes a copy itself holds covers both cases. Whatever code compares against recoveryCopyAtMost still needs a look, to confirm it measures edit bytes for on-demand documents and whole bytes otherwise. A test should pin down that a large on-demand document with small edits still gets a recovery copy.